Every part's partials are rendered in stereo today: each sine carries separate left and right gains, and the renderer does both sums even when all partials of a part share one pan. For such parts the mixer could pan the summed signal itself, so half of that work is wasted, and the partial renderer is the hot loop. I want a mono rendering path. It should produce exactly the left-lane sum the stereo path produces, leave the right lanes untouched, and advance phase and gains the same way. On AVX-512 CPUs it should cost about half as much per partial.

The stereo kernels work on groups of four partials. For each partial they set up a second-order sine recursion: k is twice the cosine of w, where w is pi times the frequency, and y1 and y2 are the sines one and two steps before the start phase. Each frame they add y times gainL into the left lanes and y times gainR into the right lanes, and both gains ramp by their increments. After the block they advance the phase by frequency times 128, wrap it, and snap the gains to their end values. When every partial of a part shares one pan, gainR only repeats gainL scaled by the pan, so the whole right-hand multiply, accumulate and ramp is redundant. The spectral model can hand over unpanned amplitudes, and the mixer can pan the part's sum once.

I need two forms. The scalar mono form is the reference. It runs the same recursion per group, accumulates only y times gainL into out[0..3] of each frame, and leaves out[4..7] alone. I keep the setup, the phase update and the order of additions the same as in the stereo scalar form, because I want the left lanes to match bit for bit. At the end it still sets gainR to endR as well as gainL to endL, so a partial's state looks the same afterwards whichever path rendered it.

For AVX-512, one 512-bit vector already holds sixteen sines, which is four groups, because it no longer needs room for right gains. A single vector would make one long dependent FMA chain, so I take sixteen groups, sixty-four partials, in four vectors. That gives four independent recursions to hide latency. Each frame I multiply each y by its gain, add the four products in a tree, and fold sixteen lanes down to four: the upper 256 bits onto the lower, then the upper 128 onto the lower. The result is added to the frame's four left lanes. The existing loadGroup, joinGroups and storeGains helpers do the setup and the final gain and phase store, so the state handling matches the stereo AVX-512 kernel. The fused recursion and the folded summation order will differ slightly from scalar, so this form matches only within a tolerance. In builds without the SIMD paths, the wide entry point just calls the scalar mono form on each of the sixteen groups, so callers compile everywhere.

The caller must pass exactly sixty-four records. A part with fewer groups gets padded with silent partials, whose zero gains add nothing, so the pad is harmless. The wide form must be called only when AVX-512 is present, as the header comment should say.

Other places have to change with this. The header needs declarations and the contract: left gains, four lanes, right lanes untouched, gainR follows endR. The spectral model has to give unpanned amplitudes in mono mode. The engine needs a mono branch in renderList that collects a part's records, pads them, and flags the part's lanes as mono so that the mixer pans the sum. The per-part pan also has to be tracked across blocks. I still need to look at how the mixer consumes that flag.

The test should render sixty-four random partials through the stereo scalar form and the mono scalar form and require the left lanes to be exactly equal and the right lanes to stay zero. It should check that phases are equal and that both gains end at their targets. Where AVX-512 exists, the wide form must agree with the mono scalar form to within a small tolerance on all lanes, with phases within 1e-6 and gainL exactly equal.